Two document loaders read a document file from disk with their own copies of the same checks: that the file exists, that it is a regular file, that it is under 16 MiB, and that it can be read. They already differ. JDocument::load reports "not found" even when the path exists but is a directory. The error messages should be accurate and the same whichever loader is used.

Today JDocument::load makes one check, is_regular_file, and on failure says "document not found". So a path that exists but is a directory or some other kind of entry gets a misleading message. DocumentFile::load has its own copy of the read: it checks exists and is_regular_file separately and keeps its own kMaxFileSize constant, whose comment says it mirrors JDocument::load. The two copies have already drifted, and the limit is defined twice.

I'll move the whole file read into a public static JDocument::readText. It takes the path, an out string and the error pointer, and returns a bool. It carries the more precise checks: missing path, not a regular file, file_size error, size over kMaxFileSize, and a failed stream read. JDocument::load becomes readText followed by fromText, and its parse-failure message stays as it is. DocumentFile::load then calls readText, and its duplicate constant and checks go away. Its std::error_code ec should probably stay, because the relative-path resolution after the read likely still uses it. That needs a look. I prefer a public static on JDocument to a shared helper in an anonymous namespace, because the two callers are in different files. Tests should check that a directory path gives "is not a regular file" from both loaders, that a missing path gives "not found", that an oversize file is rejected, and that a normal document still loads.